When the window is set to the DTS-96 model, saving or opening a .bin file uses the DTS-96 image layout. Such files come out wrong: a DCS tone reads back empty and band plans read as 8224. A .bin file should hold the same PRO-96 image whatever the model switch says, so files read back correctly.

Today DocumentFiles keeps a dts96_ flag. MainWindow copies dtsModel_ into it through setDts96 before every file command, load and close check. imageModel() turns that flag into ImageModel::Dts96 or Pro96. laad_file decodes non-.p96 images with that model, and saveTo encodes .bin uploads with it. So the bytes a .bin holds depend on a window setting that has nothing to do with the file. The DTS-96 layout belongs to the serial link only. The .p96 branch already forces Pro96, which shows files should always be PRO-96.

I could keep the flag and just ignore it for files. But nothing else in DocumentFiles uses it, and a setter nobody needs invites the same mistake again. So I drop dts96_, setDts96, dts96() and imageModel(), pass ImageModel::Pro96 in both places, and remove the three setDts96 calls in MainWindow. Whatever else reads files_->dts96() still needs a look. A test should save a .bin holding a DCS tone and a band plan and check the bytes equal binHeader plus encodeImage. It should then load the file into a fresh document, compare the fields, and confirm a re-save is byte-identical.